Opening a large table in a grid is slow. Every refresh reads every visible record into formatted text up front, and it walks the table's cursor across all of them to do so. With something like a hundred thousand records, the grid pays the whole cost before anything appears, even though only a screenful is ever looked at. The cursor also has to be put back afterwards.

I want the grid to refresh cheaply and read a row only when it is shown. It should never move the table's cursor. What it displays must stay the same: trimmed numbers, MM/DD/YYYY dates, T/F logicals, deleted marking, and the live edit or insert row.

Today `refresh()` builds a `QVector<Row>`. For each visible index it calls `goToVisible(n)` and then `readCurrent()`, which formats every column into a `QStringList` and records the recno and deleted flag. Afterwards it restores the cursor with `go(saved)`, or `first()` when nothing was saved. `data()` then serves those cached strings. The row being edited or inserted is the exception: it is read live from the record buffer. So the cost is every record times every column at each full reset, and the cursor really moves while this happens. The header comment says the grid must never move the cursor.

I want the model to keep only the record numbers of the visible rows, as a plain `std::vector<std::uint32_t>`, and to read a stored record on demand in `data()`. The table can hand me those numbers directly through `visibleRecords()`. It can also give me a `dbf::RecordView` of any record through `record(recno)` without touching the cursor. I could have kept the cached cells and filled them lazily. That would still duplicate storage and would need invalidation. Reading from the stored record each time is simpler, and Qt only asks for visible cells.

The formatting rules now have to work on two sources, the table's buffer and a `RecordView`. Both expose `text`, `date` and `logical` getters, so I'll turn the body of `fieldText` into a template, `shownText`, and call it from the existing overload and from a new one that takes a `RecordView`. The date helpers move into the shared `RecordValues` so that the report source and the class-table checks can use the same conversions. Those two places are also being changed to read records by number instead of walking the cursor.

`writeField` will call `RecordValues::toDate(date)` in place of the empty-text test and the local `toDbfDate`. That presumably relies on `toDate` returning no date for a null `QDate`, which is what `fromString` gives for empty text. I need to check that.

Then the edge cases. The insert row has no record number: `recordOfRow` returns 0 for the row just past the end. So `validRow` accepts that index only while `insertShown_` is set. `data()` serves it only when it is live, meaning not in Browse state and at `currentRow()`. Otherwise it returns nothing. After a pack, the stored numbers can point past `recordCount()` until the next refresh comes, so a non-live row with recno 0 or above the count shows nothing instead of reading out of range. The deleted flag for stored rows now comes from `record(recno).deleted()`. The partial-refresh path no longer re-reads anything. It just emits `dataChanged` for the current row, because the data is read fresh anyway. `rebuildIndex` also changes: it reserves space and maps each stored recno to its row. In `setData`, the Browse path takes the recno from `recordOfRow` instead of the old `Row` pointer.

Tests should cover several things. A full refresh must leave `recno()` where it was, including on an empty table. Displayed text must follow the same rules for every field type: trimmed numerics, MM/dd/yyyy dates, blank for an empty date, T/F logicals. `DeletedRole` and `RecordRole` must match the stored record. An edited row must show typed but unsaved text while the others show stored values. An inserted row must appear at the end and be blank once back in Browse without a refresh. A row asked for after a pack, before refresh, must come back empty rather than crash.